With handle caching turned on, the log loop keeps every log's handle open until the loop ends. The cache starts with room for 500 entries and grows as needed, so a site that watches hundreds of computers holds hundreds of open files at once and can run into the process's file limit. Finding a cached entry also means scanning the whole list on every row. The cache should keep only a bounded number of logs open between passes and still hit reliably as the loop cycles. Separately, a pass should not ask each remote computer for its OS version again when nothing in its registry has changed.

Today OpenLogHandle, with the cache on, walks cache_ looking for an entry with the same ComputerPath and LogType. A hit is probed: GetLogProperty on the oldest-record property for a channel log, or GetNumberOfEventLogRecords for a classic one. A dead handle is closed and reopened in place. A miss appends a new entry, doubling capacity_ when it is full. No live handle is ever closed before CloseLogHandles, so the number of open files grows with the number of logs watched. The match also ignores whether the entry's handles are channel or classic. CloseLogHandles guesses the kind from ConfigHandle != 0, which goes wrong for a channel log whose config handle came back 0.

I want entries and open handles to be separate things. cache_ still records every log and keeps its doubling capacity. Only up to kOpenHandlesKept entries hold open handles, tracked in byUse_, a map from a use counter to the entry index with the oldest first. Lookups go through an index_ keyed on path and log type, so there is no linear scan. Each entry gains a Channel flag and a LastUse. A hit counts only when the entry is open and of the same kind, and then it is probed as before. Anything else goes through one Reopen path, which closes the old handles with CloseEntry and opens fresh ones. CloseEntry decides how to close from Channel, not from ConfigHandle.

The obvious eviction is plain LRU, and it is the wrong one here. The loop meets logs in the same order every pass. With more logs than slots, LRU always pushes out the log that is needed again soonest, so nothing ever hits. My rule is this: when the open set is full, evict the oldest only if it was not asked for in a whole round, that is, `uses_ - oldest->first > cache_.size()`. Otherwise the new handle becomes a transient that serves its row alone. In steady state the first logs of a pass keep their handles and the rest open and close per row, which is no worse than running without the cache. Logs whose rows disappear age out and free their slots for others.

The transient needs careful cleanup. CloseRowHandles is a no-op today when caching is on. Now it closes the handle only if it matches the transient, and uses the transient's own kind and config handle. In case a caller never closes the row, OpenLogHandle and CloseLogHandles call CloseTransient first. A handle of 0 is never put into byUse_, and it never triggers eviction.

The second need is RemoteOSMajor. It looks up a registry change stamp for the computer and keeps the answer from GetRemoteOSMajor under the upper-cased name. It reuses that answer while the stamp is unchanged, and asks every time when the computer cannot be stamped. Callers that call GetRemoteOSMajor per pass probably need to switch to it; that still needs a look. The header also needs `<map>` and `<unordered_map>`, plus an OpenHandles accessor so tests can see the bound.

Tests should run many more logs than the bound over several rounds. After each round they should check that OpenHandles equals kOpenHandlesKept, and that the first logs get the same handle back every round. A log past the bound should have a working handle during its row and a dead one after CloseRowHandles. Logs that stop being asked for should give up their places. The cache should still report every entry and the doubled capacity. A lowered file limit in the test support would show that the loop no longer runs out of files.